When a camera opens but has no stream, the open explanation calls every machine code it does not expect an "unknown device", even when the code maps to a known device type that just has no live video. The message should tell these two cases apart. Also, when the device gives no picture size and the pipeline stage is reached, the user should get a hint that the size must be supplied, because otherwise the stream cannot be sized.

Right now ExplainOpen, after ruling out kUnknownMachineCode, always fails with "unknown device: machine code 0x%X (device type %d) has no stream". That wording is wrong when CMachineCodeConvert::GetDeviceType returns a real type, because then the device is known and simply offers no live video. I plan to split the failure on whether GetDeviceType gives kTypeUnknown. A truly unknown code is reported with only the machine code, since a device type of "unknown" tells the user nothing. A known type gets "device 0x%X (device type %d) has no live video". Both cases still return kExitFailed.

On the success path, once HasStreamPath is true, a report that stopped at Stage::kPipeline (and not kOpened) probably means the device gave no picture size. I want a note on stderr that asks for --width and --height, while the exit code stays kExitOk because this is advice, not a failure. Tests should cover three things: that each machine-code case gets its own message, that the note appears only at kPipeline, and that a run which reaches kOpened prints no note.